The time picker has no settled answer for an hour of 24 or a minute of 60 or more passed to SetHour or SetMinutes, and it may fail to make a time. Such values should wrap round their clock, so callers doing arithmetic get a valid time.

SetHour first adjusts for the afternoon flag: when pm_ is set and the hour is below 12 it adds 12, and when pm_ is clear an hour of 12 becomes 0. An hour of 24 falls through both of those checks untouched. Whatever comes next has to reduce it modulo 24, and minutes modulo 60, before the time is encoded. I still need to check whether both setters already do that on every path, or whether one of them needs the reduction put in. I'm documenting the rule at SetHour so callers know an out-of-range value wraps and doesn't fail.

A minute past 60 wraps on its own clock and doesn't carry into the hour, so 75 gives 15 and the hour stays where it was. The test should pin both down from 9:20: SetHour(24) gives 0:20, and SetMinutes(75) then gives 0:15. That second result shows no carry happens. The afternoon case with an hour of 24 may also be worth a look.